Declarations written to the database do not record their kind. Every header lands in GTD with no way to tell an ordinary customs declaration from a ДКД (additional customs declaration), so anything that reads the table later has to guess. Goods rows also drop the T_DOP3 payment amount, so that figure is lost from box 47 when payments are saved. The header should carry its kind, null for a customs declaration and "2" for a ДКД, and goods payments should keep T_DOP3 alongside the other amounts.

Right now writeHeader inserts a fixed set of columns into GTD: the ids, date, type, declarant name and document fields, and the akt number and date. Nothing in that statement says whether the document is a customs declaration or a ДКД. GoodsPaymentColumns lists the payment columns used for goods rows, the T_TAMPROC, T_IMPPOSHL, T_AKCIZ and T_NDS variants plus T_PENI, and T_DOP3 is not among them, so that amount never reaches the database.

DeclarationHeader is getting a tpo field holding the kind, null for an ordinary declaration and "2" for a ДКД. The writer needs to map it to a TPO column in GTD. I'll bind it through textOrNull, like aktNumber, so an empty or absent value goes in as NULL. That follows how the other optional text fields are handled. Storing an empty string instead would make "ordinary declaration" two separate states. I'm not adding a boolean or an enum, because the column holds a code and the struct already carries it as text. The insert gains the column, the :TPO placeholder and the binding together. If the three fall out of step, the query fails to prepare or binds the wrong slot.

For payments, adding S("T_DOP3") to the static list in GoodsPaymentColumns should be enough, since the list is probably what drives both the column names and the bound values in writeGoods. I still need to check that writeGoods builds its SQL from this list and doesn't hardcode it, and that the goods payment source actually supplies a T_DOP3 value. Whatever fills DeclarationHeader, probably the parser, has to set tpo. I also need to confirm that GTD really has a TPO column and GTD_TOV a T_DOP3 column.

A test should write two headers and read them back: one with a null tpo, which should store NULL, and one with "2", which should store "2". A goods row with a nonzero T_DOP3 should round-trip. An empty tpo string should end up as NULL.